The gauge simulator keeps its own torque/spring enum, separate from the family type the protocol side already uses. Tests therefore pick the family at compile time from a build-wide word and can cover only one family per build. The simulator should speak the same family type as the rest of the code, so that one test run can exercise both torque and spring gauges.

Right now the simulator's Settings carries a `Variant` (Torque or Spring) that is local to the sim namespace. `UnitFactor` switches on it, and `GaugeModel` stores it as `FVariant` to scale limits and shown values: unit index 2 divides by gravity, with a factor of 100 for torque. The protocol layer already has its own `Family`, so every caller must translate between the two. The test support currently does that translation by comparing `logic::FamilyWord` at compile time, which ties a whole test binary to a single family. I'll drop the sim enum in the header and pull in `gauge::protocol::Family`. That is better than keeping a second enum with a mapping, because two enums can drift apart.

In this file, the work is renaming the parameter and member to `family`/`FFamily` and comparing against `Family::Torque`. The unit arithmetic doesn't change. Callers also have to move over: the test support should build gauges for each family and pass the family name to `--variant`, and the whole-path test should become parameterised over family. Tests should confirm that `UnitFactor` gives the same results for both families as it did before, especially at index 2.